When a catalogue opens with part of its contents left out, the command-line tool says nothing, so a user cannot tell that something was skipped. The tool should still run the command on the entries it did read, but warn on stderr about what was left out. The --help text should also explain how times are printed (ISO 8601, UTC) and how unknown times or sizes appear, now that listings carry them.

Today OpenCatalogue calls doc.OnOpenDocument and returns true whenever it succeeds, and only passes the error to Fail when opening fails. The document also keeps an OpenWarning that tells what it left out while reading. Nothing here looks at that warning, so a partial read looks the same as a clean one. I want to keep the entries that were read and let the command go on, instead of failing. After a successful open I check OpenWarning and pass it to Warn when it is not empty. Treating it as a failure would make good catalogues with a small gap unusable. Warn probably writes to stderr, as Fail does, which keeps stdout clean for --json and --csv. The exit code for a warned-but-successful open stays 0, because the function still returns true. That is worth checking.

Listings now gain a modification time and disc details, and unknown values print as empty fields, or as null in JSON. So the help text needs a sentence on the ISO 8601 UTC form, with the example 2019-06-01T12:00:00Z, and on empty or null for a time or size that is not known. A test should open a catalogue that produces an OpenWarning. It should check that the warning reaches stderr, that the listing still appears on stdout, and that the exit status is 0.